The page-history test that opens a folder listing never captures what the listing looked like. When it fails, or when someone just wants to review it, there is no image of the rendered directory listing. A screenshot of it is wanted before the folder is deleted and the test navigates back.

The test in ReaderPageHistory waits for the location to end with the folder path and for document.readyState to be 'complete'. It then waits for at least one anchor to exist. Right after that it calls fs::remove_all on the subfolder and goes history.back(). A DOM readiness check does not mean the page has been painted. So the only moment the listing exists on screen passes with nothing recorded. The fixture already provides a Screenshot helper, and I'll name the capture "page_history_folder_listing" so it is easy to find.

The capture has to happen after the anchor wait and before the removal, since afterwards the listing is gone and navigation moves on. I'll add a short QTest::qWait(1000) before the screenshot so rendering can catch up; polling for a paint signal would be tidier, but the test has no such hook at hand. None of the existing assertions change. The delay only adds time and does not touch the conditions the test checks afterwards.